The test file carries its own private regex-based helper for reading a key from an INI section. The desktop code now has an equivalent reader. The tests should check INI output with that same reader instead of keeping a duplicate parser that can drift from it.

Today the test file defines a local IniValue. It finds "[section]", cuts the body at the next "\n[" and regex-searches for "\nkey=" to capture the rest of the line. This duplicates parsing logic. Because the key is spliced into the regex unescaped, a key with regex metacharacters would misbehave. The tests could also pass against their own parser while production reads files differently. Since desktop::IniValue is available, I will pull it in with a using-declaration, delete the local copy, and drop the now-unused <regex> include.

SectionText stays local because it returns a whole section, which is a different need. I still need to check that desktop::IniValue takes the same (text, section, key) arguments and returns an empty string for a missing section or key. Call sites assume both. It probably also behaves the same on a key in the first line of a section and on CRLF line endings. The existing assertions then pin the shared reader's behaviour.